Callers of the player cannot tell whether processing queued commands did anything, or whether selecting an effect by name actually worked. Both calls return nothing. They should report their outcome so a failed effect choice or a pending command result can be acted on. Choosing no effect should not count as a failure.

Right now CPlayer::ProcessCommands calls commandQueue_.Process() and throws away whatever it yields. The nested control adapter's SetEffect forwards to player_.SetEffect(name) and also discards its result. Callers going through the interface therefore cannot see whether an effect name was accepted. I change both interface methods to return values. ProcessCommands returns an int32_t straight from the queue, which assumes Process() returns one; I need to check that. SetEffect returns bool.

For SetEffect, I treat a nonzero return from player_.SetEffect as success, and I need to confirm that is its convention. An empty name means "no effect". That call probably returns zero, yet it is a legitimate request, so I also return true when *name is '\0'. A null name would crash here, so I should check whether callers ever pass null. The interface declarations and every implementer and caller of both methods have to be updated to match. Tests should pin three cases: a known effect name returns true, an unknown name returns false, and an empty string returns true.